Scripts driving the office backend through the Excel-style automation layer have limited output options. SaveAs writes only the 97-2003 format, a workbook cannot be exported to PDF, and a worksheet's print settings cannot be changed. Callers need .xlsx and .ods saving, PDF export, and control over print area, title rows, orientation, paper size and fit-to-pages. Without these, they cannot produce printable or modern-format output.

Today the workbook's SaveAs accepts only xlExcel8 or xlWorkbookNormal and always uses the "MS Excel 97" filter. The worksheet interface has no way to reach page settings. I am adding a PageSetup accessor on the worksheet. The sheet-level code lives elsewhere, so this internal header needs a makePageSetup factory next to makeRange and makeWorkbook. It takes the session, the document and a sheet index, and its implementation goes in CalcPageSetup.cpp. The worksheet passes its own m_index, after touching sheetState on the connection so that a stale sheet fails early.

The page settings live in the sheet's page style, which other sheets may share. The interface comment has to say so, because a change made through one sheet shows in the others. In the same round I am mapping more SaveAs formats to filters and adding ExportAsFixedFormat for PDF only. That export uses storeToURL, so the workbook keeps its own file and its modified state. The fake and timing wrappers need the new overrides. Tests should pin the logged "PageSetup.<name>=<value>" calls and the ExportAsFixedFormat call, and check that an unsupported fixed format is refused.